Several test files each carry their own copy of a helper that runs the command line in-process and captures its exit status, output and errors. The copies differ slightly in names and form. Keep one shared version so the tests stay consistent and easier to maintain.

This test file defines its own Outcome struct holding status, out and err, plus a CallCli function. CallCli builds an argv that starts with "marovane-cli", calls RunCommandLine with two ostringstreams and copies their text into the Outcome. The table tests and the annual-cycle tests each hold a near-identical RunCli with a CliRun struct. One of those CliRun copies leaves status uninitialised, and the RunCli copies take their arguments by value so they can insert the program name. The duplication is the whole problem. I move one implementation into the shared test helpers as marovane::test::CliRun and test::CallCli. The helpers' source file also gains the sstream and cli/CommandLine.hpp includes.

In this file I alias Outcome to test::CliRun and pull in test::CallCli with a using-declaration, so existing call sites and field names keep working without edits. The other tests switch to test::CallCli, and their sstream and CommandLine includes can go. The sstream include here probably becomes unused and needs a look. No new test is needed. The existing CLI tests should pass unchanged, since status, out and err are captured the same way.